The offline renderer writes a mix and optional stems, but it reports only sample peak and RMS. It gives no loudness figure, and there is no way to bring a piece to a chosen loudness. Users preparing renders for release want integrated loudness and true peak, for the mix and for each stem. They also want to ask for a target such as a LUFS value under a true-peak ceiling. Reaching that needs a run that measures the whole piece without leaving files behind, followed by a run that writes it at the right gain. The same seed must give the same result both times.

Right now `render()` opens an `AudioFileSink` on the partial file, and optionally opens `StemFiles` in a folder. `PieceWriter::renderTo` then pulls blocks from the player and hands each one to the sink and to the stems. The summary gets `peakDb` and `rmsDb` from the sink, and the partial file is moved into place at the end. Nothing measures loudness, and nothing can scale the output. A normalised render cannot be made today because the gain is only known once the whole piece has been heard.

I'll run every block through one `RenderLoudness` object. It is built from the rate, `o.gain`, `o.measureLoudness` and the stem count, with zero stems when no stems folder is given. In `renderTo` the player's block goes to `loudness_.mix` before the sink sees it, so the file holds the block after the gain is applied. The sink's own peak and RMS are therefore post-gain too. `StemFiles::write` takes the same object and sends each group's output through `loudness.stem(g, ...)`, so every stem gets the same gain and its own meter. I'm putting the loudness work inside the writer rather than measuring the finished file afterwards. Reading the file back would mean a second decode pass, and it could not cover stems that were never written.

For the target, the planned flow renders twice: a measuring pass, then the real render with the computed gain. The measuring pass must not touch the disk. I'm adding `measureOnly` and having `render()` pass an empty path to `sink.open` and an empty folder to `stems->open`. An empty path still sizes `pending_` but opens no file and returns true. The open call has to move below the buffer resize so the buffer exists on both paths. `flush` then treats a missing `file_` as success. `StemFiles` skips null entries in both `write` and `finish`. At the end, a measure-only run returns the summary before `partial.moveIntoPlace()`. The partial file was never created, so moving it would fail. An alternative would be a separate code path just for measuring, but it would drift away from the real render. Reusing the whole pipeline keeps the two passes sample-identical for one seed.

There are edge cases to watch. `sink.close()` still runs when nothing is open, so it needs to cope with a null `file_`. I'll check that it does, probably by skipping `sf_close`. `PartialFile`'s destructor removes a file that was never made, and that should be harmless, but I want to confirm it. When there are no stems, `RenderLoudness` gets zero groups and `stemLoudness` stays empty. The mix figures are read into `sum.loudness` before the sink closes, which is fine because rendering has finished by then.

Other pieces have to change alongside this. `RenderOptions` gains the target, ceiling, gain and the two flags. `RenderSummary` gains the figures and the plan. The `StemFiles` header takes the new `write` signature and a forward declaration. The two-pass wrapper that turns a target into a gain lives outside this function. Live capture and recording get their own meters over what they write, so their logs report loudness the same way.

Tests should pin down several things. A measure-only run writes no mix and no stems and leaves no partial file. Its loudness figures should equal those of a full render of the same seed at gain 1. A render at a given gain should shift integrated loudness by that gain in dB and scale peak to match. Stem figures should come back with one entry per group. A normalised render should land on the target within tolerance and respect the true-peak ceiling.